Under TEV with a VOLP exchange, the option checks refuse several combinations by naming TEV as a process that is not built yet. These are the redistribution soil (INF_REDIST with PORE_INDEX and RESIDUAL_SAT), overland contaminant transport (OV_CON_TRANS), and soil erosion (SOIL_EROSION). Those processes can now carry their state across the dry spell between events, and multi-event runs with them keep their water and mass books. Such projects should be accepted. So should the layered soil with MOIST_FROM_VOLP and soil contaminant transport alongside Green–Ampt. INF_RICHARDS under TEV should still be refused.

The refusal table in CardsOfProcessesNotBuiltYetAreRefusedByName lists three TEV projects that are expected to fail with "TEV" in the message: INF_REDIST with its pore index and residual saturation grids, OV_CON_TRANS, and SOIL_EROSION 2. That reflects the checks as they stand. Under TEV these processes were treated as unable to survive the gap between events. Now the redistribution soil takes its moisture from VOLP between events. Contaminant transport, erosion and pipes keep their own schedules, and the run steps them through the dry spell. Companion coupling, contaminant and pipe tests run two storms exchanged with VOLP and check that the books close. So the option check has to stop rejecting these combinations.

In this test file I move those cases from the refused table to the accepted list in CardsOfBuiltInputsAndInertCardsAreAccepted. The redistribution case gets MOIST_FROM_VOLP, matching the coupling test that hands the front's water to VOLP. The transport case pairs Green–Ampt with both OV_CON_TRANS and SOIL_CON_TRANS, so soil transport is covered too. The layered soil (INF_LAYERED_SOIL with SOIL_TYPE_MAP, SOIL_LAYER_INPUT_FILE and MOIST_FROM_VOLP) goes in as well. The comment explains why each is accepted: the redistribution zones take VOLP's moisture, and the other processes are stepped on their own schedules.

The refused table must not lose all its TEV coverage. The check should still name TEV for something it truly cannot do. INF_RICHARDS under TEV is my remaining refused case. I need to confirm in the option checking code that Richards is still refused there, and that the other three are no longer refused. The accepted cases only pass if the checker actually lets them through, so the checker's TEV branch needs the matching edit. The first-of-list case naming SOIL_EROSION stays as it is; it is not a TEV case.

What the tests pin down is the boundary. Each newly supported process, with its required companion cards, parses cleanly under TEV with VOLP. INF_RICHARDS still stops the run with a message naming TEV.